The main window's tests can only see what the value edits tell the window by subclassing the whole dialog and overriding its window procedure to filter four message ids by hand. That is brittle: the log records raw wParam and lParam values, and it depends on how the dialog dispatches internally. I want the window to accept, when it is built, a replacement receiver for the gain-commit, gain-stepped, move-focus and delay-changed notices. A test can then log each notice and pass it on to the channel strips. In the normal app the strips should still receive the notices directly.

Today AddEditingHandlers wires WM_GAIN_COMMIT, WM_GAIN_STEPPED, WM_MOVE_FOCUS and WM_DELAY_CHANGED straight to m_Strips. WM_DELAY_RESULT also goes to m_Strips. The only way to watch those notices is the RecordingDlg in the edits test, which derives from CQuenbarDlg and intercepts WindowProc. The Reset All button calls the dialog's own OnResetAllButton. The routing matrix cells get their own AddRoutingHandlers pass. OnVScroll sits in this file and hands the notifying bar first to the strips and then to the EQ.

The constructor now takes a seams struct. One of its entries is an optional receiver for the edits. The dialog keeps a reference, m_EditNotices, that points either at that receiver or at m_Strips, which implements the same interface. So the four edit handlers should call m_EditNotices and not m_Strips. Then the test can hold an EditLog that records a message id and one parameter, and forwards each call to window.Strips(). The test stops deriving from the dialog at all.

I am leaving WM_DELAY_RESULT on m_Strips on purpose. It comes from the delay calculator, not from the value edits, and it carries two parameters. It is not among the four notices the interface names. Putting it behind the seam would widen the interface for no test need.

Reset All moves to m_Reset.OnResetAllButton. The new reset part is built from the host, the EQ display, the strips and the routing, so the dialog no longer needs its own method for it. With AddRoutingHandlers dropped from the constructor, the 240-cell loop moves into AddEditingHandlers, still ahead of the edit messages. It still registers one BN_CLICKED command per id in g_RoutingButtonIds, and each command hands the clicked id to m_Routing.OnCellClicked. OnVScroll leaves this file. I still need to check that the strips and the EQ keep getting the scroll notifications, and that the header drops the declarations of the removed methods.

One edge case is the order of construction. m_EditNotices is bound after m_Strips is made, and the handlers only capture this, so the reference is settled before any message can arrive. In the test, edits.strips is set right after the window is constructed and before the window is created and can send anything. The test should pin down that each edit action produces the expected sequence of notices, with the right channel or key, and that the strips still act on them: the gain pushes and the focus moves should behave as before.